Counting a large list of plain-text files runs entirely on one thread, so on a multi-core machine most of the hardware sits idle while the user waits. Large lists should be counted on several threads when that pays off. The result must not change: the report, the word totals and the order of per-file messages must match what a single-threaded count gives. The window must stay responsive and show progress. A quit must keep a clean beginning of the list. HTML stripping and descriptor input must keep working as they do now.

Today ScanFileList walks the list in order. For each path it upper-cases a copy, checks it against the exclusion list when m_bExcludeBinary is 1, and calls ScanOneFile. ScanOneFile reads lines into the fixed buffer in CScanBuffers. On the first line of a UTF-8 file it skips the byte order mark. It then either runs the HTML filter or trims the line, calls CountLine, and pumps events after each counted line. CountLine tokenizes through m_pfnTokenize, which is strword or strword_utf8. Those functions keep their place in the line process-wide. CountLine pipelines two words ahead, prepares keys with PrepareKey (reversing words in place for the reverse variant), prefetches nodes and inserts into m_wordTree.

Nothing in this can run on a second thread. The tokenizer's state is global. The line loop is welded to the document's quit flag, progress object, HTML filter and event pump. The word pipeline writes straight into m_wordTree. My plan is to lift the loop and the word pipeline out into shared code that both the document and a worker can use. CountLinesOfFile will take a hooks object, and CountWordsOfLine will take the table to count into plus a per-word callback. Each caller gets its own CLineTokenizer instance instead of the global strword state. The document's hooks (CScanHooks) keep the current behaviour: check m_bQuit, report progress when due, strip HTML or trim, count, then pump. A worker's hooks check an atomic stop flag, publish bytes read now and then, and count into a private tally. Keeping hooks as a template parameter, rather than virtual calls, should keep the per-line path as tight as it is now.

Another approach would be many threads inserting into one locked word table. I reject it because lock traffic would eat the gain, and because messages and a quit would no longer line up with list order. Instead, parts get their own tallies and this thread merges them in list order. That makes the report identical to the single-threaded one. It also means a quit keeps the parts before the first unfinished one, so the report holds a beginning of the list.

Some inputs cannot be split. The HTML filter carries state across lines and files, and a descriptor entry can only be read in one go. So ScanInParts is tried only when the variant does not strip HTML and m_strDescriptorEntry is empty. It returns false when the list is too small to gain or no thread can be started, and the existing sequential loop then runs unchanged. The exclusion check moves up front into a vector of counted flags, computed once with a new UpperPath helper, so both paths see the same decisions. The title update moves into ShowWordsTitle. CountLine turns a false from the shared pipeline into m_bOutOfMemory. TrimLine and the NUL-byte handling move into line_counter so workers trim exactly as the document does.

Other pieces need to change with this. The header needs forward declarations, a SetScanThreads setter and the m_scanThreads member. m_pfnTokenize goes away. The byte-order-mark skip probably now lives inside CountLinesOfFile, since it receives the utf8 flag; I need to confirm that. MergePart must reproduce open and read failure messages, count a file only at its first part, and skip the rest of a file after a failure.

Tests should pin down that a multi-threaded count of a large list gives exactly the single-threaded report. That should hold for both word directions, and for files with a BOM, leading NULs, trailing spaces and CRLF. Further tests should check that excluded files stay excluded, that HTML and descriptor counts are unaffected, that unreadable files report in list order, and that a quit or an out-of-memory stop leaves a report equal to a prefix of the list.